Text in the PDFs we print can't be found by a reader's search. Words like "file", "office" or "fluffy" are drawn with Latin ligatures, and the PDF's text layer records the ligature code points instead of the separate letters. Searching for "file" then finds nothing. This affects both plain-text and rich-document printing. Printed text should read back exactly as written. Scripts that genuinely need shaping must still render correctly.

PrintToPDF prepares the QPdfWriter, lays the QTextDocument out for it and prints, and at no point does it touch how fonts shape text. Qt's default shaping turns "fi", "ffl" and similar pairs into single ligature glyphs. The PDF's text mapping then gives the presentation-form code points in the U+FB00 to U+FB06 range rather than the letters. Setting QFont::PreferNoShaping drops the cosmetic shaping only, so complex scripts keep what they need. I apply it to the document's default font, and I also merge it into every fragment through a cursor selecting the whole document. Rich HTML carries its own char formats, like the bold run, so the default font alone would miss those. Doing this inside PrintToPDF, just before layout, means every caller is covered.

The plain-text path builds its char format from TextAttributes. It should pass that format through WithoutCosmeticShaping, so the strategy lives in the one file that both paths share. The test prints "file office fluffy finish affine" through both paths, with a bold span in the rich version. It reads the text back and expects exactly those words, with no character in U+FB00 to U+FB06.